When a remembered orchestra or score name is too long for its setting, the field is quietly left empty after settings are reapplied. A compile then starts with no name and no explanation. The user should be told which name does not fit before compiling, so the failure makes sense.

Today OnListSelChange copies the selected orchestra or score name into IniStruct.szOrc or szScore. If CopyIntoField fails, it shows TooLong but keeps the list selection and wLBindex. ReapplySelections clears each field and fills it only when the name fits. Its comment says a too-long name was "told on selection". That does not hold when the index comes back from saved settings, so nothing is ever said. I will not cut the name, because a shortened name would point at a different file.

I want one private helper, selectFitting, for both paths. It empties the field, copies the name if it fits, and otherwise keeps the name in m_unfitName. Then TellUnfitSelection can report it before a compile. No selection (row below zero) counts as fitting. On selection, the list is also deselected so it matches the empty field. The header needs <string> for the member. The compile commands still need a look so they call the new check. Tests should cover:
- a too-long selection leaves the field empty and the list unselected;
- a reapplied too-long index makes TellUnfitSelection return true;
- fitting names make it return false.